Image nodes draw each slice half a texel off. The slice matrix gives the centre of the first sample, but the sprite's corner is put there. Each texel then sits beside the point its sample stands for, so measurements and other views disagree with the picture. Each texel should be drawn centred on its own sample position.

Right now the image node puts the slice matrix straight onto the node, so the sprite's bottom-left corner lands on the origin. That origin is the centre of the first sample, so the whole picture shifts by half a spacing along each axis. I'll fix this where the matrix is applied: before the node matrix is set, I'll move the translation back by half of spacingX along the matrix's first axis and half of spacingY along its second. Using the matrix columns, not plain x and y, keeps oblique or rotated slices right. The other route is to change every slice producer, which would break the rule that the matrix places sample centres. Other code relies on that rule.

This test helper sets m[12] and m[13] to put the corner at (x, y). Once the renderer shifts by half a texel, the helper has to add half a spacing so the corner still lands where the test asks. The image node test should check the position: with spacing 0.7 by 1.3, that is x 5.0 − 0.35 and y −0.65. A rendered phantom check should confirm that very few pixels differ strongly from the reference resampled at texel centres.